When the number editor refuses what the operator typed, it throws the text away and puts the last accepted value back, so the operator has to retype everything to fix one digit. A badly formed number is thrown away the same way. The out-of-range message also shows the number rounded to the field's places, such as 1000.001 for 1000.0006, or reformatted, instead of what was typed. The typed text, trimmed of surrounding spaces, should appear in the message and stay in the field for correcting. The field's value should stay the last accepted one, and only one message box should appear.

Today a refused entry in kv::NumberEdit shows one box and then resets the text to the last accepted value. After typing "121" into a whole-number field limited to 0..120 with value 5, the field reads "5" again. The range check builds its message from the parsed value formatted to the field's places, not from the text. So "1000.0006" with three places is reported as 1000.001. The old test also had an odd `!edit.acceptInput() || true` line. It shows that a second commit after the reset was never really pinned down.

I want the typed text, trimmed, in the message. Formatting the parsed value with more digits would not be enough. A 27-digit integer or "1e26" would come out as some other spelling of the same double, and the operator would not recognise what they entered. Quoting the text itself is simpler and always matches what they typed. The new rows cover three cases. The first is " 100000000000000000000000000 " with surrounding spaces, which must be trimmed. The second is "1e26" against 0..1 with two places. The third is the existing rounds-over case, which now reports 1000.0006. The invalid-number message already quotes the text, so "1..2" keeps its wording.

In the editor, refusal should leave the text in place for correcting, for an out-of-range value and for "1..2" alike. value() must stay the last accepted number, so a refused entry never leaks out as a value.

Keeping the refused text creates a re-entrancy problem that the reset used to hide. Probably the box takes focus, the line edit finishes editing, and acceptInput runs again while the box is still being raised. Before, that second run met "5" and accepted it quietly. Now it meets the same refused text, and a naive check would raise a second box on top of the first. So a commit that starts while the editor's own box is showing must return false and ask nothing. I think a guard held for the duration of the box is right. Re-checking silently would need a separate path through the message code.

The test has to simulate the box's focus change. I will subclass kv::RecordingUi and override message so it runs a callback before recording. The callback calls edit.acceptInput() and stores the result. The subclass goes in through kv::setUi, and the previous Ui is put back at the end. ScopedRecordingUi cannot be used here because it builds its own recorder. The callback must be cleared before the final valid entry "12", so that a later box cannot run it.

For each of "121" and "1..2", the test pins down these points. acceptInput returns false, and the nested call also returned false. The value is still 5 and the text is still exactly what was typed. Exactly one box was recorded, and its text contains the typed string. After that, "12" is accepted and becomes the value, and the sameNumber checks stay as they were. The data rows fix the full message texts. Other places that build range messages from values, such as import field-range checks, probably still need a look to see whether they show numbers the same way.